When memory runs out while a program declares or parses its command-line flags through the process-wide set, the result is not defined. A failed allocation inside the process-wide String or Parse escapes as an exception, so the process probably dies by abort, possibly after writing part of a usage text. The process should instead end on its own with exit status 2, the status of a command line that cannot be read, and write exactly one fixed line: "flag: out of memory". If memory suffices, it should behave as it does today. Scripts and supervisors then see one predictable outcome.

Today the process-wide String simply returns CommandLine().String(name, value, usage). Parse does nothing when argc is below 1. Otherwise it renames the set after argv[0], parses the rest and switches on the outcome. Declaring a flag, setting the name and parsing all build strings, so each can throw when an allocation fails, and nothing catches it. The exception most likely reaches terminate, so the process aborts. That gives the wrong status, and stderr may hold anything.

I will wrap only the allocating work in a try block. In String that is the declaration. In Parse it is fetching the set, setting the name and running Parse. The outcome is stored in a local that starts as kError, and the switch stays after the try. That way the existing help and error paths, with their usage output and exits, keep their meaning. In the catch I call a no-return helper. It writes "flag: out of memory\n" with WriteAll, ignores a failed write, and calls _exit(2). _exit skips destructors and atexit handlers, which might allocate again. I chose a fixed literal so that reporting the failure needs no memory.

The test should fail allocations at each position, both just one and every one from n onward, for n from 0 to 11. It covers a good parse, -h and an undefined flag. Each run must exit with the status it has when memory suffices, or with 2. Stderr must be either the usual output or exactly the out-of-memory line, never a fragment of the usage text. It has to skip when the sanitizer owns the allocator. I still need to check whether the help and error paths allocate while they print the usage text, since those run outside the try.